In the label dialog, pressing Tab while the label memo has focus types a tab character into the text instead of moving on to the next control. Every other field passes focus on. A tab has no place on a printed label or slip, so Tab should leave the memo.

The memo in TEtikettDlg is a LimitedMemo, a QPlainTextEdit that caps the text at a byte count as records store it. QPlainTextEdit treats Tab as text input by default, so keyboard users get stuck in the memo and a stray tab lands on the label. The fix belongs in LimitedMemo's constructor: calling setTabChangesFocus(true) there covers every dialog that uses it. I'll extend the header comment to say so. Handling key events in each dialog would scatter the same fix. TadressDlg builds its own address memo as a plain QPlainTextEdit, so it needs the same call separately.

The test resets EtikettRec, shows the dialog, and waits for the window to become active so focus is real. It focuses the memo and clicks Tab. Then it checks that the memo has lost focus and that its text is still empty, so no tab character got in.